When a band of retainers changes sides, its members who are marching on a castle held by another clan, such as the master they just left, keep marching as if they still served him. They should stop. Marches to the new clan's castles, and any marches after a refused change of sides, should stay untouched.

In Gouzoku_JineiIdou_Apply the accepted change of sides lowers the relation, clears the state and calls Group_Move(g, a, 0, false). It then lifts sieges with Siro_Siege_Lift and calls BushoGroup_MarchCancel_ToSiro(g), but nothing ends a member's march whose target is a castle another clan owns. I am not sure what BushoGroup_MarchCancel_ToSiro covers, so I still need to check it. Rather than bend it, I plan a small pass over g_Busho. For each member of the group who is in play and marching on a valid castle, it clears marching and sets marchTarget to -1 whenever that castle's owner is a real clan other than a.

I run this pass right after Group_Move, so castles the band brings over already belong to a, and marches to them continue. Unowned castles are also left alone. The test should set up two marches in one band: the head marching on the old master's castle and a member marching on the new clan's castle. After an accepted change, only the head's march stops. With resultWord 0, both marches stay as they are.